The proteome run formats every output row (segments, summary, masked records) on the single thread that receives the analysed batches in order. With many analysis threads, that thread becomes the bottleneck and the extra cores sit idle. Row formatting should happen in parallel, while the output keeps exactly the same content and order.

Today RunPipeline hands each batch to a sink on the ordered thread, and that sink calls writer.Add(input, entry, result) for every entry. Add builds the protein id, appends the segment rows for each output, the summary row and the masked record, and counts p-values into segment_q_ and summary_q_. All of this is serial, so the string building and the q-value counting run on one thread. My plan is to split the writer's work in two. A Prepare step runs on the analysis thread, formats the text into the AnalysedEntry, and counts p-values per worker. Add(item) stays on the ordered thread and only admits the entry: totals, skips, rows and the prepared text.

In RunPipeline, OrderedInputs can no longer be const, because I set its prepare callback there. The writer needs SetWorkers(max(threads, 1)) before the run, so that each worker has its own counter and needs no lock. The counters sit on separate cache lines so workers do not contend, and Finish adds them together. The case with no threads must still work, with worker 0. I also need to check that RunOrdered actually calls prepare for every entry. A test should confirm that the output and the q-values match between one thread and many threads.